Building the word index from a large vocabulary needs far more memory at its peak than the finished index does. The index's levels grow piece by piece, and each time one outgrows its room it is copied, so the old and new copies are held together. On top of that, words already merged are given back to the system only partly. The build's peak memory should drop close to what it really needs.

Right now `findRuns` records only the runs, the used bytes, the first empty word and the long words. `WordIndex` starts with two levels and lets every vector grow by doubling. `releasePassed` hands `consumed_` the span from `run.released` to the head once 4096 words have passed. Since only whole pages are given back, the partial pages at both ends of each span stay resident, and over many runs that adds up. I will record a `start` in each `Run` and release from it every time, so that earlier leftover edges join later spans and become whole pages. The `consumed_->release` side probably has to accept ranges that are partly given back already, and that needs a look. With that in place I can lower the step to 1024, which keeps the words still held per run small.

To avoid the copies, the same pass counts, per depth, the new prefixes each word adds within its run: every depth past its shared prefix with the previous word, and all of its depths at a run's start. It also counts words by length, and depth 0 is set to one. Summing per run overcounts prefixes that several runs share, so the figure is an upper bound and safe to reserve. Reserved room that is never written costs no RAM. The skip of empty and overlong words before the counting probably keeps `word.size()` in bounds. Tests should check that the counts are at least the actual node counts, that the word counts are exact, and that no level reallocates.